The README screenshot tool (ui_screenshot, run by scripts/screenshot under Xvfb) produces only one image: the main window with a configuration open and a camera page. The app now has an Edit menu with undo and redo and a Tools menu with Event Log, Compare With and Export Report, and none of these appear in the README. I want one run of the tool to produce a set of README images covering the main window, the event log, a comparison between two configurations and the Edit menu, plus a sample printable report as a PDF. The tool should take an output folder instead of a single PNG path.

Right now the tool takes one argument, an output PNG path. It opens a single new configuration, names camera 1 "Front door", selects the camera page and expands the tree. After 800 ms a timer grabs the main window to that path and quits. The status starts at 1 and becomes 0 only if that one save works. This covers one picture, so the new Edit and Tools features have nothing in the README.

I change the argument to an output folder, held in a QDir, and write fixed file names into it: main-window.png, event-log.png, compare.png, edit-menu.png and report.pdf. With several outputs the status logic flips. It starts at 0, and any failed save or export sets it to 1, so one broken image still fails the script. I add a small helper that calls processEvents before grab(), because a dialog that has just been shown has probably not painted yet. The usage message has to change to OUTPUT-FOLDER, and scripts/screenshot needs checking so it passes a directory rather than a file.

A comparison needs a second configuration, so I call NewExecute twice. The camera edit still goes into the first root, taken from roots().front(). The other configuration is roots().back(), and it differs from the first at least in the renamed camera, so compare.png shows real rows. A fresh configuration probably has an empty event log, which would give a blank table. To avoid that I fill the first five EventsArray entries myself: zone open and close, an output turning on, a user access and a camera snapshot. The timestamps are spread a few thousand seconds apart, and ObjNum alternates between 1 and 2.

I could go through TIO's EventLogExecute and CompareWithExecute, but those ask questions. CompareWithExecute opens an input dialog to pick the other configuration, and the dialogs it creates are deleted on close and not sized, so they are awkward to grab. Instead I build TEventLogDialog and TCompareDialog directly on the stack, parented to io, and resize them so the pictures come out at a steady size. I do the same with ExportReport: I call it with a path, so no file dialog appears. Each dialog is shown, grabbed and closed in turn, all inside the same timer callback.

For the Edit menu I look for the menu bar action whose text is "Edit". I pop its menu up at a point near the window's top left, grab it and close it. If the menu is not found, the tool skips that image without failing. That is lenient, but it keeps the main picture and the rest of the set. Afterwards I clear every root's modified flag, as the tool already does, so quitting does not trigger a save-changes prompt.

The other changes already have unit tests covering the menus, undo, compare, the event log and the report. For this tool the check is just that one run under Xvfb writes all five files into the folder and exits 0. It should exit 1 if any write fails.